When a sheet is read and the program declares its layout, every sheet still goes through the passes that take its lines by that layout. This happens even when the blocks nest and every line already stands where the layout puts it. On a whole sheet those passes find nothing to mend, so the time they take is wasted. A whole sheet should come back as it is, without those passes, while any sheet they would mend still goes through them.

Today ReadSheetStructure mends cut lines and takes a first look at the blocks with LookAtBlocks. Where the blocks do not nest, it swaps lines back or closes blocks. After that, whenever a layout is known, it always runs MendLinesAtBlockEdges and the record and run passes that follow. LookAtBlocks already walks every line through the Mender once, and its comment notes that learning what the whole blocks hold there would double a whole sheet's time. So I won't add a separate walk. Instead I'll let that same walk feed each line and its tag to a check built from the layout's RecordPlaces. LookAtBlocks gets an optional places pointer, and BlockNesting gets a `whole` flag. The flag is true only where nothing needed mending and the check says every line stands where the layout has it. With no layout it stays false.

ReadSheetStructure passes &laid->Places() when there is a layout and returns early when nesting.whole is set. If nesting.mends is set, `whole` is false, so the swap and close paths are untouched. The danger is a sheet taken as whole that a later pass would have mended. The tests should check two things: that sheets written as the layout has them come out whole, and that no sheet found whole is changed by MendLinesAtBlockEdges, MendRecordLines or MendDoubledRunItems. Covered cases should include repeated graph entries, records written shorter than the layout, and doubled or swapped lines. Any pass added later must also teach the check what it mends.